The ration program can't tell what a mix costs. Feeds have no price anywhere in the ration, so the ration screen and the report show nothing about cost. Users want a per-kilogram price per feed, kept in the database and editable from the database menu, and the cost of 1 kg of the mix plus each feed's cost shown alongside the weights.

Today RationState carries, for each of up to kMaxFeeds chosen feeds, its name in sKorm and its basa row in DataKorm, and nothing about price. So neither the ration sheet nor the report has a figure to multiply weights by. I want a per-feed price array beside DataKorm, indexed the same way, filled when the rows are loaded from the cena table. I'll store std::optional<double> and not a plain double with zero as "no price". A feed with no price must be told apart from a free one. Otherwise the cost line would quietly drop a feed, and the sheet is meant to say "нет цены" for it instead. The array is value-initialised with {} so every slot starts empty. That way, if the table can't be read, every feed is simply left without a price.

Other places have to follow. The state header needs <optional>. The menu enum gets a Cena item, with a count used everywhere instead of the literal 6. The ration form computes the sum of weight times price over 100 and refreshes it on every weight change. The report adds a cost column and a total. Tests should check these cases. A missing price yields the "no price" message even when that feed's weight is 0. An unparsable weight yields the undefined text. A full set of prices gives the expected sum. The report's total should equal its column as shown.